The JACK link benchmarks cover only throughput, program to peer and peer to program. Nothing measures how well a JACK peer hears the card's timing. Bytes used to leave at frame 0 of the next period, so a peer heard them bunched together. Now the link should place each message at the time it was on the wire. We want a benchmark that sends notes at the wire's rate and at a slower byte delay, then reports how far the gaps the peer hears are from the gaps the program made. It should also report the byte rate the peer measures, so a regression in pacing shows up as numbers.

The benchmark file has two cases, BM_JackLinkProgramToPeer and BM_JackLinkPeerToProgram. Both go through Transfer against a private jackd that uses the dummy driver with 2048-frame periods, and both time bulk transfers only. The link itself is moving from writing every event at frame 0 to stamping each framed message with the moment its last byte reached the wire. The process callback then lays those messages out at their frames, one period plus a margin later. None of the existing benchmarks would notice if that stamping broke, because throughput looks the same either way.

I'll add a third case that drives the link the way the card does. It sends three-byte note-on messages, one byte at a time, at a fixed gap taken from the argument. I'll run it at 320 us, which is the wire rate and BulkDump at 0 ms, and at 2000 us, which is BulkDump's 2 ms byte delay. Pacing has to be tight. I'll sleep in 200 us steps until within 300 us of the target, then spin the rest of the way. I'll advance `next` by the gap rather than from the current time, so lateness doesn't pile up. I'll record the time after each message's last byte. The peer gets its own JackPeer named pace_peer with a 1<<16 buffer, and the link connects to pace_peer:in through JackLinkOptions.

For the measurement I'll compare consecutive gaps rather than absolute times. The peer's frame clock and the program's steady clock have different origins, so only differences mean anything. I convert frame differences to milliseconds with peer.SampleRate(). The counters are the median and the 99th percentile of |heard - made|, read from the sorted list. I also report a byte rate over the whole span, 3 bytes times (kMessages - 1) divided by the span from first to last event. That can be checked against the wire's 3,125 bytes/s at the 320 us setting. The span also serves as the manual iteration time. The run is one iteration only, since a thousand messages at 2 ms per byte already takes about six seconds.

For edge cases, if jackd is missing or the server won't come up, I skip with an error. I do the same if the link or the peer fails to open. After sending, I wait up to 30 seconds for all 1000 events. If fewer arrive, or messages were cut, I skip with "messages lost or cut" instead of reporting numbers that mean nothing. The counter indices stay in range, because errors has 999 entries and 999*99/100 is below that.

I need <algorithm> for the sort and <cmath> for std::abs. If pacing is right, the median error should be well under a period and the peer's rate at 320 us should come close to 3,125 bytes/s. With frame-0 placement, errors would come out near whole periods and the rate would look bursty. That contrast is what the benchmark is meant to show.